Videos recorded on phones often carry a display-rotation tag, and today we ignore it, so portrait clips come out sideways. We need to read the rotation the container records for a video stream so the frames can be shown upright.

The helpers load libav entry points dynamically through an X-macro list that fills a LibavFunctions struct: channel-layout helpers from avutil, packet and codec-name helpers from avcodec, and open, read, seek and dump from avformat. Nothing in that list can read a stream's side data, so the display matrix that carries rotation is never seen. Getting the angle takes two calls. av_stream_get_side_data from avformat fetches the display-matrix blob, and av_display_rotation_get from avutil turns that matrix into degrees. That also needs libavutil/display.h among the extern "C" includes.

I could parse the 3x3 matrix by hand, but that copies libav's math and sign rules. Since the library is already loaded, resolving its own function is simpler. av_stream_get_side_data is deprecated in newer FFmpeg in favour of codecpar side data, so symbol lookup on those builds still needs a look. Callers must handle a missing side-data entry (meaning no rotation) and a matrix size smaller than expected. av_display_rotation_get can return NaN for a degenerate matrix. It is also counterclockwise, so the sign probably has to be flipped and the angle snapped to 90° steps. A test should check that a 90° tagged clip gives the right angle and an untagged clip gives zero.